Pasting a multi-megabyte text into an editable text view, or handing a view a very long result, holds the UI thread. The text has to be cut into blocks, the layout tables have to be built, and the old text and undo history have to be freed, all before the event loop turns again. The window freezes while this happens. Large text should instead be made ready and let go of away from the UI thread. The view should stay responsive and keep showing its old text until the new text is ready. The paste must still go in exactly, as one undoable step, and any typing, caret move or accessibility edit made in the meantime must keep its order.

Today `setText(const TextBuffer&)` assigns `m_text`, clears `m_undo` and `m_redo`, and calls `m_layout->textChanged`, all on the calling thread. Callers can already cut a result into blocks on a worker. But the layout's per-block tables are still built on the UI thread, and the old buffer is destroyed there too, along with any undo step that holds the only copy of pasted-over megabytes. A paste goes through `insertText` and `edit` synchronously, so a clipboard of megabytes gets cut into blocks right inside the Ctrl+V handler.

For results, I want `TextView::prepare(text)` to return both a `TextBuffer` and a shared pointer to `TextViewLayout::Tables` built from it, so a worker can do all of it. `setText(const Prepared&)` then hands both to the view. Both `setText` overloads will route through one `replaceAll`, so they share the reset logic. `replaceAll` adopts the tables and leaves the caller's `Tables` empty. That emptiness is observable, and I want the test to check it. If the same `Prepared` is passed a second time, its tables are already gone, and the view must simply build its own.

Freeing large state is the other half. The outgoing buffer, the previous tables and the history all go to a `releaseOffThread` helper, which moves the last hold into a pool task. For the buffer and the tables, I only do this at or above a block-count threshold, because tiny texts aren't worth the task. The history is sent off whenever there was any. A shared pointer is the simplest way to pin down the helper's contract: its deleter records the thread it runs on, and after waiting on the global pool, that thread must differ from the UI thread.

For pastes, I set a threshold on the pasted text's length in UTF-16 units. Above it, the view records a pending paste (from, length, text) and starts a `LatestTask` that builds the whole new text on a worker from a snapshot. The view then takes it as one edit, with one `textChanged` and one undo step. `isTakingPaste()` exposes the pending state. The alternative would be to start the work but apply the text at once; that doesn't help, because cutting the text is the very cost I'm trying to move. The view therefore keeps its old text visible until the paste lands.

Ordering is the tricky edge. Anything that edits or moves the caret has to call `settlePaste()` first, which finishes the paste synchronously on this thread. That covers typing, `setCaretPosition`, and the accessible `insertText`. Only then does the new action apply, so typing "X" ends up after the pasted text, and undoing twice gets back to the original. `replaceAll` drops the pending paste and cancels the task. Its result must never arrive later: no `textChanged`, no undo entry. `edit` gains an optional `PreparedEdit` so that the worker's result follows the same edit path.

The tests compare a view that cut the text itself with one given a worker-prepared text. After indexing, the two must agree on text, scroll range, and rendered image, both at the top and after Ctrl+End. The paste test builds content with CR, CRLF, lone CR, U+2028, a surrogate pair and a lone low surrogate. It then checks that Ctrl+V leaves the text unchanged, that a queued call still runs, that the final text and caret are exact, and that undo restores the selection "[old]". It also checks that typing, caret moves and accessible inserts settle the paste first, and that `setText` discards a pending paste. The YAML/JSON screen depends on this through its own paste test.